The source files are not formatted consistently. Some closing-namespace comments have one space before the slashes and others have two. Declarations and calls wrap at a narrower width than elsewhere. The whole codebase, this password generator file included, should follow one formatting style, so that reformatting never produces noise in later reviews.

In the generator source, the anonymous namespace closes with a single space before its comment. The GeneratePassword definition also wraps its parameters after `exclude`, with `length` starting the continuation line. Neither matches a wider column limit with two spaces before trailing comments, and that is the style the rest of the project is being brought to. The fix is purely mechanical. I want the comment spacing and the parameter break to match what the formatter produces, so I rewrap the signature to fill the first line up to `length` and put `random` on the aligned continuation. I am not going to hand-tune a layout the tool would undo. There is no change in behaviour.

The header declaration of GeneratePassword has to wrap the same way so the two stay in step. The tests, the tag-parsing code and its header get the same treatment. I should check the reflowed test table so its trailing comments still line up with the right cases. The existing tests are enough, and no new test is needed.